The conversion settings file only remembers the dither method and the threshold level. The print preview now also lets the operator pick the "Próg" level automatically and move "Jasność", but both are lost on the next start. They should be saved and restored. A file for someone who never touches "Jasność" should look the same as today, and existing files should still load.

Today formatConversionFile writes two lines, "dither=" and "level=" with the number. parseConversionFile reads level with toInt, clamps it to 1..254 and ignores any other key. I want the level line to say "auto" when conversion.autoLevel is set. The parser then sets autoLevel from whether the value is exactly "auto". Since "auto" fails toInt, the level keeps its default, and an old numeric file loads with autoLevel off. With auto on, the numeric level is not saved, so a manual level set alongside auto does not come back.

For brightness I add a separate key rather than folding it into level. I write it only when it is not 0, so a file at neutral is byte-for-byte the old format. On reading, I clamp it to the slider's own range, darkestBrightness..lightestBrightness, which means including the grey-levels header here. A test should round-trip auto and a nonzero brightness, check that a neutral conversion omits the brightness line, check that out-of-range values get clamped, and check that an old file parses unchanged.